The spheres effect allocates a second full-frame buffer for each instance. Its only purpose is a slower fallback that renders the layers one after another whenever the banded renderer declines a frame, for offsets beyond what its rings hold. This doubles the per-instance frame memory and keeps two rendering paths that must produce the same pixels. Since banded rendering is to handle every frame, the effect should keep only the accumulator and the ring lanes, and always render through the band pass. Output must stay the same as before for every frame.

Right now `allocateSpheresFrameBuffers` allocates both `fCanvas` and `fAccumulator` at `frameBytes`, plus the ring lanes, and fails if any of them is null. The canvas gets large-page preference but is never zeroed up front, because the comment says it is cleared before every use. In `spheresProcessFrameMulti`, a false return from `renderLayersInBands` sends the frame to `renderLayersStepByStep`. For each of the `kLayerCount` layers, that function clears the whole canvas, then calls `stampCircleLayer` and `warpLayer`. Only offsets beyond the ring capacity reach this path.

With banded rendering handling every frame, the fallback and its canvas are dead weight. I am removing the canvas allocation, its null check and its `preferLargePages` call, and deleting `renderLayersStepByStep`. The call site then just calls `renderLayersInBands` and returns `FF_SUCCESS` when `direct` was non-null. I am not keeping the canvas as a rarely used safety net. It costs a full frame per instance, and a second path that almost never runs tends to drift from the main one. The accumulator keeps its zero fill, because its zeros can still reach the host through frames of other pixel sizes before anything is drawn. I am trimming that comment so it no longer mentions the canvas.

Other code has to follow. The `fCanvas` member of `SpheresObj` and wherever it is freed need to go. The boolean result of `renderLayersInBands` is now ignored, so it should probably become void. Its body has to really cover offsets beyond the rings, or the removal changes output. `stampCircleLayer` and `warpLayer` probably write into `fCanvas`, so I need to check whether they are still used elsewhere, and drop or adapt them. The overlap rule stays in place: when `framesOverlap(job)` holds, `direct` is null and the result is still copied out afterwards.

A test should render frames whose offsets previously went through the fallback and compare them byte for byte with reference output from the old code. It should also cover the overlapping-frame case with `direct` null, and confirm that frames of other pixel sizes still receive accumulator zeros before any frame is drawn.